The About page looks up its widgets by name from the loaded form at many points through its constructor, and it loads that form by spelling out the resource path. A renamed or missing control in the form only shows up when the lookup that needs it runs, one problem at a time, and the lookups are scattered. The page should find every control it uses in one place when it is built, report all missing or wrong-typed controls together, and name the page it is rather than a file path. The Support, Picture Selection and Music Selection pages get the same treatment. What users see and can click on the page must not change.

Today the About page's constructor hands `ConfigPage` a table loaded from a hard-coded form resource path. It then calls `get<T>("…")` wherever it needs a widget: `label_5` and `label_7` become the `mail_` and `homePage_` members, and `label_Version`, `pictb_Product`, the four name labels and the two captions are fetched inline as the layout code reaches them. A name that no longer exists in the form, or names the wrong widget type, only comes to light at the line that asks for it. What happens then depends on how `get` handles a miss, which I should check. Either way, the page's dependencies on the form are spread across the constructor rather than listed.

I want one place that states every control the page uses, and one check that fails with all the problems at once. So I'll add a `Controls` struct holding `picture`, `version`, `names`, `mailCaption`, `mail`, `homePageCaption` and `homePage`. A `bindControls()` const function fills it through a `WControlBinder` chain and ends with `check()`. Its result initialises a `c_` member. The Support, Picture Selection and Music Selection pages follow the same shape, so all four pages read the same way. I could just move the existing `get` calls to the top of the constructor, but that gives no combined report and no typed record of the page's controls. The base class also switches from taking a loaded table to `ConfigPage(PageId::About)`, so the page id, not a path string in each page, decides which form is loaded.

`c_(bindControls())` sits in the initialiser list after `opener_`. `bindControls` runs on `*this` once the `ConfigPage` base is fully built, so the form's children already exist. I must declare `c_` after `opener_` in the header to keep the initialisation order honest. The `mail_` and `homePage_` members go away, and `openMail`, `openHomePage`, the tooltip comparison and the click hookups use `c_.mail` and `c_.homePage` instead.

One edge case needs care. `label_Version` is wanted twice: as `version`, to set the "Version …" text, and among the four `names` that get moved beside the picture and fitted to their text. The binder must accept the same widget bound into two slots, and `names` must be a container of four `QLabel*` that the range-for can walk. The list overload of `bind` has to handle that. The caption and link pairs are built from the struct fields now, which is clearer than calling `get` inside a braced initialiser.

Behaviour should be unchanged. The opener still falls back to `QDesktopServices::openUrl`. Link colour, underline and tooltips are the same, the picture frame is sized to the product bitmap plus twice its frame width, and names and links are positioned as before. The other pages also need their headers reshaped, and `ConfigPage` needs the `PageId` constructor and probably a mapping from id to form resource. That mapping and the header declarations still need a look.

Tests should pin the visible result. The version label reads "Version " plus `orvantaVersion()`. The mail and home page labels show the support address and home page text, with tooltips equal to `mailUrl()` and `homePageUrl()`. Each name label's x equals the picture's right edge plus `kNamesGap`, and each link sits `kLinkGap` after its caption. A click on either link calls the injected opener with the right URL and turns that link to the visited colour. A separate binder test should feed it a missing name and a wrong type, and expect `check()` to report both together.